When I type a new search in the library window, the previously selected fixture stays selected if it still matches, instead of the best match for the new search being picked. Keeping the selection only makes sense while indexing grows the library under the same search. A new query should select its best match.

Today runSearch always remembers chosenEntry() and tries to reselect that fixture by its file after refilling m_matches. runSearch has three callers: showProgress, after swapping in a partial search while indexing; setLibrary, once the library is final; and, probably, the user editing the search. The keep-chosen behaviour is right for the first two, because the search is the same and only the library grows, so the choice should not jump around. For a fresh query, though, it holds on to a stale pick.

Rather than guess the caller from state, I will move the body into showMatches(bool keepChosen). When keepChosen is false, it starts with no chosen entry, so the existing best-match path decides. showProgress and setLibrary pass true, runSearch passes false, and the private declaration goes in the header. The empty-search branch stays as it is. A test should pin down two things: a fixture stays chosen while progress and the final setLibrary arrive, and a new search text selects its top match even when the old choice still matches.